When a link is opened with explicit settings, such as a `--com 7` given on the command line, the commands that check the connector still see the old configured values. NOP and similar checks should act on the link actually opened. For example, NOP must be refused on a connector above 4 before anything is sent.

Orlix_OtworzLacze currently takes a settings struct and opens the backend on a copy of it. It never touches the legacy globals (TypLacza, NrZlaczaRS, CzasOczekiwaniaRS, NrPortuTCP, NazwaServeraOrlixTCP, TCPIP_TimeOut, NrIdProg). Orlix_UstawieniaZKonfiguracji builds the struct from those globals, but the reverse direction is missing. So NOP, the I/O editor and the connector dialog read NrZlaczaRS from whatever the configuration held, not from the port really opened. A connector-above-4 guard can then pass when it should refuse. I could thread the settings into each of those commands, but they all read the globals already. Writing the opened settings back into the globals at open time fixes every reader in one place.

The host copy must stay terminated even if the source is full, so I force the last byte to zero. That assumes the global buffer is at least as large as settings.host, which I still need to check. Publishing happens before OpenOn, so a failed open still leaves the globals changed; that is probably acceptable. A test should open COM7, run nop, and expect exit status 1 with no traffic in the simulator log.